The section comments in RunMain are numbered "1-2", "4", "5" up to "12". The numbers refer to some outside list of steps that a reader of this file does not have, and "3" is missing entirely. A reader sees the gaps and wonders what was dropped or where the list lives. Comments such as "Header." or "The rows." also say very little about what each block reads or checks. I want each section comment to describe its own block in plain words, so the function reads on its own. Behaviour must stay exactly as it is.

RunMain works through a fixed sequence. It locates the data folder and lists the tables, reads the print switches, lists the tables and reads the user's choice, and builds the table and report names. It then reads the table and creates the report, reads the five-value header, and reads the rows with their totals. After that it fills the run-wide arrays in MY_COMMON and the globals, writes the banner, and loops over the passes until END_OF_RUN throws RunEnded. Each block has a comment that starts with a step number. Those numbers point to a numbered outline the reader cannot see, and they skip 3. A reader is left wondering whether a step went missing. Several of the labels are also very terse: "Header.", "The rows.", "The run-wide arrays."

The fix is to take the numbers off and let each comment say what its block is for, using only what the code in that block does. The header block reads five fields and refuses bad contrast types and tables that do not fit, so its comment can name the sizes, mode, contrast type and significance level. I am reading those last three from the variables the block goes on to use, and I should check that against the code. The rows block builds DAT and checks totals against kLargestTotal, so I can call it the rows of counts and the totals the analysis needs. The run-wide block copies N, M and DAT into N0, M0 and DAT0 and sets up NGS and IGS, which I take to be the final classification. I should confirm that reading of NGS and IGS before I commit to the wording. The pass loop keeps its useful note that the run ends inside it through RunEnded.

I could renumber the steps to close the gap instead. But renumbering keeps the dependency on an outline nobody maintains, and the next inserted block would break the sequence again. Descriptive comments do not go stale that way.

Nothing executable changes. No identifiers, control flow or messages are touched, so there are no edge cases in behaviour. I only need to make sure each comment stays accurate for its block. Other files may carry the same step-number style, and they probably deserve the same treatment, but that is a separate look.

No new test is called for. Existing runs should give identical reports and window output, and a build plus the usual regression comparison on the sample tables is enough to confirm that nothing shifted.